The check that holds a program to the tooth slots can disagree with what the merge actually cuts. Teeth that lie off the profile, or that run past its end, can be handled differently by the two. The check should get exactly the merged slot list for a given tooth file and profile: the same teeth, with the last one's right edge clipped to the profile end. A damaged tooth file should be refused and leave no tooth state behind.

Today the merge inside the calculation reads the tooth file and builds merged_slots. Along the way it appears to use engine state: the open tooth file in toth and the count in noteeth. Which teeth survive depends on the profile. A tooth like (-10, -5) lies wholly before it, and one like (45, 55) starts past its end. A tooth like (35, 50) straddles the end, so its right edge has to come back to profile.XmaxX. If the check works out its own slot list, it has to copy every one of those rules, and the two will drift apart. So I would rather have one engine call that takes the tooth file text and a name and returns the slots the merge would cut, using the same code path the calculation uses. Writing a second parser would bring the drift right back.

The error path matters as much as the happy one. A truncated file, such as a count of 3 followed by a single value, must throw Error. It must also close toth and reset noteeth to 0, so a later calculation does not start from a half-read file. I still need to check how the current merge cleans up on failure, because the shared path probably needs that cleanup too. The test should feed in teeth before, on, straddling and past the profile and expect exactly two slots: (10, 20, depth 3) and (35, XmaxX, depth 2). It should confirm that merged_slots from calculate agrees on the right edges, and then pin down the refusal and cleanup for a damaged file.